The cut-line rules live in more than one place. The window's private pose sampling hard-codes a 0.1 sample spacing and a 6.0-length direction window. The collision placement hard-codes a 30-degree tool tilt. The test helpers keep their own copy of the sampling, with a literal window of 60. If anyone changes one of these values, the saved cut line, the collision check and the tests can quietly disagree. I want each of these rules defined once and used by the window and the tests alike, so that the tests check exactly what the application does.

At present MainWindow::CutLineSamples resamples the closed spline every 0.1. The private MainWindow::PosesAlong turns those samples into PoseDir values. It calls CutLineGenerator::ComputeDirections with a window of static_cast<int>(6.0 / 0.1 + 0.5) and pairs each direction with the sample point at the same index. SaveCutLineFile and DetectCollision both go through PosesAlong. ComputeCollision places the cutter with a literal -30.0 rotation about Y. The shared test builder, SampledPoses, repeats the same loop, but with a bare 60 and its own 0.1. The numbers agree today, but only by coincidence of copies.

I plan to move the spacing, the tilt and the pose sampling into a small CutLineRules unit. It will hold kSampleSpacing, kToolTiltDegrees and a static PosesAlong taking vtkPoints*. The window and the test helper will both include it. I could make MainWindow::PosesAlong public and call it from the tests, but that would tie the test builders to the window class. Putting the rules beside CutLineGenerator keeps them in the cutline layer, where both callers already depend on it. The direction window should probably be derived inside PosesAlong from the spacing, as the window code does now. That way changing the spacing keeps the window at the same length rather than the same sample count. I will need to check the header for the old private declaration of PosesAlong and remove it.

Behaviour has to stay the same. That means 0.1 spacing, a window that works out to 60 samples, and a tilt of 30 degrees applied as a negative rotation about Y before the rotation by machine.a about Z. The empty-poses cases in saving and collision detection rely on PosesAlong returning nothing when there are fewer samples than one window. The new function has to keep that, because ComputeDirections decides the count and the loop only follows dirs.size(). The comment in ComputeCollision should describe the tilt by name rather than quote 30 degrees. The test header comment should say "as the window does it".

A test should pin down that PosesAlong returns one pose per direction, and that each pose point matches the sample at the same index. It should check that a sample count below the window gives an empty result. It should also check that the constants keep their current values, so the refactor does not shift saved files or collision outlines.